The eBay bulk CSV generator benchmark cannot tell us whether a run is fast enough. It measures whole-run and row-building throughput, but it compares only against a plain fwrite of the assembled text. That floor has no fsync, so it is not what a real writer of the file pays. The benchmark also says nothing about memory as product counts grow. We want the 10k-product run reported as a ratio against the least cost of writing that same file durably, with a target of at most 10x. We also want peak memory growth shown at 1k, 10k and 100k products, with a target of staying flat and at most 300 MB at 100k.

Today the benchmark builds a private Fixture per run. It holds a scoped temp home, a ZadodeduvDB, and a recursive-CTE script that fills the ebay_ tables: three categories, three gallery pictures, colour and size dimensions, and six SKUs per product. GeneratorRun then loops the Task1EbayCSVGenMacro in dry-run mode. The other benchmarks are BuildRows over synthetic products, FileAssembly, and OneFwrite, which writes the 10k file's bytes with fopen/fwrite/fclose into a QTemporaryDir.

The problem is the comparison point. OneFwrite measures a buffered write with no fsync, and the bytes come from the synthetic rows rather than from the file a run actually produced. Nothing relates the run time to it, so nobody can say whether 10k products take an acceptable multiple of the I/O floor. Memory is not observed at all, even though a run at 100k products could keep every row and the whole file text alive at once.

I plan to move the store building into a shared ListingStore that can be cached per channel and count. Building a 100k-product store is expensive, and the same population will serve the Amazon side too. The eBay file then keeps only its kCategories table and a store(count) accessor. A run helper performs one dry run and reports an error through SkipWithError when succeeded differs from count. GeneratorRun and PeakMemory hand a generate callback to shared helpers, generatorRuns and generatorPeakMemory. That lets every channel measure the same way instead of each file copying its loop.

The anchor, OneWriteFsync, first does a real 10k run and reads the file from the run's output_path metric with readWholeFile. It then passes those bytes to oneWriteFsync, so the floor is the exact file and includes an fsync. Because fsync time is wall-clock time, both GeneratorRun and OneWriteFsync need UseRealTime; CPU time would hide the disk wait and make the ratio meaningless. PeakMemory runs with Iterations(1), since a peak is only informative for a single fresh run, at 1000, 10000 and 100000 products. main switches from BENCHMARK_MAIN to runWithRatios with the pair "GeneratorRun/10000/real_time" over "OneWriteFsync/real_time" and the suffix " (target <= 10)". I have to check that those names match how Google Benchmark labels real-time runs with an argument, otherwise the ratio will find nothing. BuildRows and FileAssembly stay as they are.

A few edge cases need care. OneWriteFsync depends on the dry run leaving the file in place and on output_path being set in metrics; the helpers probably need to handle a missing path. A cached store must not be mutated by a run, and dry_run is what keeps every iteration finding the same products. The 100k store dominates the setup time, so caching it matters.

The ratio target only means something if the generator stops issuing per-product statements. ListingDetail::loadMany, with its one statement per table, is meant for that. Tests should therefore pin down that a run larger than one batch of loaded details gives each product the same line it gives alone, in order, with products lacking English texts left out. For the eBay generator that means a 1300-product store where every title, image URL and variant value names P<100000+i> and every 97th product has no English row, compared with fileOfMany against the single-product output, plus the status updates after the run.